Mapped RLE sprites that lie entirely inside the clip still pay for per-run column clamping and 64-pixel chunking in the index-lookup fast path. Most sprites are never clipped, so that overhead is wasted on the common case. Make unclipped sprites draw faster with identical output.

DrawRleMapped clips the sprite against the target, skips the first a.sy rows, and passes LookUpRleRows the visible column range a.sx up to a.sx + a.w. It does not pass the image width. For every solid run, LookUpRows clamps from and to against first and end, then loops in steps of 64. When the range covers the whole image, that work does nothing useful. The lookup code cannot tell it covers the whole image, because it never sees the width. So I am adding a width parameter to LookUpRleRows and passing image->w from DrawRleMapped. The header comment also needs to say what width means.

With the width in hand, a small dispatcher chooses a LookUpRows instantiation with clipping switched on or off at compile time. That keeps the column clamping out of the unclipped inner loop, instead of a clamp on every run. It keeps clipping whenever first > 0 or end < width. Without clipping, a run of at most 64 pixels becomes a single look call. Longer runs still go in chunks of 64. Tests should compare full-image, left-clipped and right-clipped draws against the non-lookup path, and should include runs longer than 64 and runs of exactly 64.